FTP settings and file names go into FTP commands untouched. A line break or other control character in the host, user, password, start folder or proxy settings, or in a file's name, ends the command and starts another one on the server. Such values must be refused before anything is sent. A file with such a name should be reported by name while the rest of the upload goes on.

The session header declares one FolderRefused outcome for a remote folder that can neither be entered nor made. It has no outcome for a file whose name cannot be written. The session passes host, user, password and proxy settings on as they are. A carriage return or line feed in any of them, in the target folder, or in a file name splits one FTP command into two. I want a single shared test for this, HasControlCharacter over a string_view, declared here so the session and the form use the same rule. A name with a control character gets a new NameRefused outcome so the caller can name that one file and keep going. A folder with one counts as FolderRefused. The session refuses to connect when host, user or password are bad, and it records a bad proxy setting in a ProxyRefused flag. Both cases end as not connected.

The form also checks the stored settings before it connects, and the company page's BeforePost refuses such values. The message names the field by its caption, never its value, because the value may be a password. Tests should cover each of the seven settings, including DEL and tab, stored past the page check, so that nothing reaches the server. They should also cover a file name with a line feed: it is listed by name and the other files still arrive.